The command line's messages and --help output come out in English even when the user's locale is another language, such as Russian. They should appear in the user's language, so that people who run the program from a terminal can read them. The windows' texts stay Russian as before.

Right now RunPestrel gathers the arguments, finds its own path through OwnExecutablePath, and hands everything straight to ReadCommandLine. ReadCommandLine writes help and errors to std::cout and std::cerr. Nothing has bound a message catalogue by that point, so any translated strings fall back to their untranslated source text. My plan is to call a binding step from bases/messages.h with program_path, so the catalogue is probably found relative to the installed binary rather than a fixed system directory. The call has to come before ReadCommandLine, because that is where the first user-visible text is printed. Binding it later, say when the GUI starts, would leave the help untranslated.

The windows' texts are Russian whatever the locale, so the catalogue should only affect the command-line text. I will say so in a comment so nobody "fixes" the GUI to follow it. Tests need to set the locale variables. A scoped TEnvironment helper that restores or unsets the old value keeps tests from leaking state. A test should pin down that with a Russian locale, the help and error texts come out translated, and that they fall back to the original text when no catalogue matches.